There is no way to ask vantorel which version and build it is without launching it. A launch only prints the short version and the bundle version as it starts. `vantorel --version` should print both and exit without starting a face, the same way `--help` does. This matters for bug reports and for scripts.

Right now, Parse in this launcher knows `--help`/`-h`, `--verbose`, `--rescan` and `--folder`. LaunchVantorel handles help first by printing kUsage and returning 0, before the error check and before any face runs. Version information only appears as part of a launch. I'll add a `version` field to Arguments, set it when the argument is `--version`, and handle it right after help. A version request then never reaches face startup. If both flags are given, help wins, and a separate unrecognised-argument error doesn't block either one.

The text should come from a single shared VersionText helper in the header that holds kUsage. It builds the string from kBundleShortVersion and kBundleVersion in the build info, so the output can't drift from what a launch reports. The other entry point that checks `Has(argc, argv, "--version")` needs the same branch placed before its display check. The usage text needs a `--version` line too. Tests should check the exact two-line output, exit code 0, that no face runner is called, and that `--help --version` still prints usage.